There is no way today to write a file and be sure its contents actually reach the disk before going on. The only existing way is an atomic replace through a temporary file, and it still leaves the file's name entry in its folder unflushed. Some callers need crash-durable writes in place, plus a way to flush a folder so new or renamed entries survive a power loss.

The file has WriteAllToFd and WriteFileAtomic. The atomic writer goes through a temporary file and, when something fails, unlinks the temporary and throws EInOutError with SystemError(err). What is missing is a plain in-place writer that makes sure the data is on disk, and a way to fsync a directory so that a created or renamed entry is durable too. I'll add a function that opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes everything with WriteAllToFd, fsyncs, and closes. Only the first errno gets recorded, so a failed close can't hide an earlier write or fsync error. If anything after the open goes wrong I unlink the path and throw, the same way the atomic path cleans up its temporary. I'll also add a separate function that opens a folder with O_RDONLY | O_DIRECTORY, fsyncs it, saves errno before close, and throws with a message specific to the folder.

Keeping the folder sync separate, and not folding it into the writer, lets a caller write several files and then flush the folder once. Callers probably still need updating, and the header needs the new declarations. I'll also reformat SystemError onto several lines. Tests should check that the content round-trips, and that a path which cannot be opened or a non-directory raises EInOutError. They should also confirm that syncing a real folder succeeds.